The keyword exclusion lists in the add-in trust the `Number` key too much. If a section states a larger `Number` than it has entries, the missing keys are read as empty keywords, and an empty keyword excludes every line. A huge `Number` also means a huge read. Saving a list writes the file once per row, so deleting many entries is slow. A save that fails is silently dropped.

The wanted behaviour:
- The lists load only the entries that exist.
- The user is warned once per list about the shortfall.
- A list edit saves in one write.
- A failed save is reported.

Today the window loads a list through `read_Section`. It asks `Ini_` for the stated `Number`, reserves that many slots, and calls `read_Parameter` for every key from 1 to `Number`. A key that is not in the file comes back as empty text, is lower-cased and trimmed, and becomes an empty entry. As far as I can tell, an empty keyword matches every line, so one overstated `Number` makes `exclude_Instr` say yes to everything. With `Number=2147483647` the same loop tries billions of reads and a reservation of that size. The ini layer already had `kDirectKeywordReads` and a `keyword_In` that scanned 1..`Number`, so the assumption runs through both layers.

The fix I want is to read only the keys the section actually holds. The lookup would return a list carrying the entries, the stated number and a count of missing keys. The window then:
- turns the entries into memory with a small `memory_Of`;
- tells the user through `warn_MissingKeywords` when `missing` is positive, once per list at load.

I could have capped `Number` at some direct-read limit and kept the key-by-key loop, which is roughly what the old constant hints at. That still reads absent keys as empty keywords below the cap, and it still costs in proportion to the stated number. Reading what the file has makes the cost follow the file, and it removes the empty-keyword hazard entirely. Canonical key names (digits with no leading zero, within 1..n) keep the lookup consistent with how key k is found.

Saving has the mirror problem. `write_Section` calls `write_Parameter` once for `Number` and once per row, each wrapped in `skip_Errors`. Every call is its own save of the file, and any failure vanishes. I'll collect `Number` and all rows into one set of key/value pairs and hand them to a single `write_Parameters`. `write_Section` then returns whether the file was written. The callers, the delete and add commands for both lists, still need a look: each has to turn a false result into a warning starting "Keyword list not saved: " followed by the file name. Keys above the new `Number` are left in place, so the write never has to rewrite more than the rows it owns.

Edge cases:
- A list whose `Number` is zero or negative yields no entries and no warning.
- An overstatement in both lists gives two warnings, one per section.
- Writing must not touch other sections.
- A read-only file must leave the content byte-for-byte unchanged while still warning on every attempted save.

The tests should pin down four things:
- **Overstated `Number`.** Instr states 3 for two entries and Separated states 2147483647. The rows load as written, a plain string line is not excluded, and a line containing `hWnd` is. Exactly two warnings appear, and the Instr one has the exact text, e.g. "Number=3 but keys 1 to 3 hold 2 entries; the 1 missing are left out".
- **Bulk delete.** With 300 entries and every third selected, `Command_KeywordDelete_Instr` parses the file at most twice, going by `ProfileStore::shared().parse_Count()`. Afterwards `Number` is 200, keys 1 and 200 hold the right words, and key 201 keeps its old value. The Separated section is textually unchanged.
- **Unwritable file.** With the file made read-only, a delete and an add through `Command_KeywordAdd_Sepatated` (spelled that way) leave the file untouched and each produce a warning with the "not saved" prefix.